Converting the applications' rights list into kernel lines accepts a line whose vendor or product id is empty or only whitespace. The kernel extension would then read the next field in its place and apply a different rule than intended. Such lines should be rejected with a reason, and no lines given.

toKernelLines already refuses the whole list when any line lacks a class or right field, has a number that is not decimal or not below 2^32, holds a NUL, or produces a line the kernel extension's rights item would not take. In every case it returns false with the reason and gives no line, because partial output would leave the other lines in force. What it does not check is an empty or blank vendor or product id. The extension probably splits on separators and skips empty fields, so the next field shifts into that slot. I add that as one more rejection reason in the same all-or-nothing style, rather than silently dropping the field or filling in a default, either of which would still hand the kernel a rule nobody wrote. I also update the header comment to say so.

Edge cases are an id that is entirely spaces or tabs versus one that is simply empty, and ids with surrounding whitespace but real content, which should probably still pass. The parser that reads those fields needs a look to confirm where trimming happens. Tests should assert false, a non-empty error, and an empty output vector for an empty vendor, a blank product, and a mixed list where only one line is bad. They should also confirm that well-formed lists still convert in order.